Warning messages are built by joining a handful of pieces, and this happens often, roughly every few tokens. The join already sizes its buffer once, but it still fills that buffer through repeated appends, and each append does its own bookkeeping. I want the join to produce exactly the same text, debug hashes included, with less per-piece overhead, because message construction is on a hot path.

Right now `join` reserves the exact total from `piece_size` and then calls `append_piece` for each piece. Plain text goes through `std::string::append`, and `Shown` and `ShownContext` go through `append_display` with the debug flag. `ContextName` uses its own `append_to`. Each append re-checks capacity and updates the size, even though we already know the final length. I want to size the string up front with `out((sum), '\0')`, take `out.data()`, and have each piece write raw bytes and return the new end pointer. A fold expression assigns that pointer back into `p` for every piece.

Each piece needs a writer that matches what it used to produce. Text is a `memcpy`, guarded for the empty case so we never pass a null data pointer. I'll declare `write_hex8` and define it out of line. For a debug `Shown` it writes the `fnv1a` of the name as 8 hex characters. A `ContextName` writes head, sep and tail in that order. A debug `ShownContext` hashes head, then sep, then tail by chaining `fnv1a` with a seed. This only works if `piece_size` matches the bytes written exactly. It says 8 for debug `ShownContext`, and `write_hex8` must write exactly 8. I still need to check that the chained hash equals what `append_display` computed for a `ContextName`, and that the debug `Shown` size is also 8. If any size is too small we write past the end, and if it is too large we leave trailing NULs.

`write_hex8` needs a definition in the source file, and `<cstring>` is needed for `memcpy`. Tests should compare `join` output with the old expected strings. Cases to cover are empty text pieces, a `ContextName` with an empty sep, and debug `Shown`/`ShownContext` giving the same hex digits as before. The result length must equal the sum of the piece sizes.